The TCP test connection used by the configuration-service tests is a private helper in that one test file. It always connects to the configuration port from adapter h0's address, and that address is written out by hand. Other simulator tests now need the same plain TCP connection, for example to reach a server at the address it came back on after a restart, or to check that nothing listens on some port. Make this connection a shared test-support facility that can target any port, with the configuration port as the default. Existing tests must keep working unchanged.

Today HostTcp lives inside the config-service test file. Its constructor binds to the literal "10.77.0.1" and connects to protocol::kConfigTcpPort on the given server. Send does a single MSG_NOSIGNAL send and reports whether every byte went out. Read polls until it has n bytes, the bound runs out, or recv returns zero or less, which it records as closed. None of this is reachable from other tests, and the port is fixed. The config service is now changing so that a restarted server answers on a new address, and tests of that need to open a connection to an arbitrary address and port. Copying the class again would leave a second hard-coded source address to drift.

I am moving the declaration into the shared test-support header next to HostSocket and putting the definitions in its source file. The constructor takes a port that defaults to kConfigTcpPort, so existing callers still compile, and the header includes protocol/discovery.h for that constant. The source address comes from test_support::kSandboxAdapters[0].hostIp instead of a literal, so it follows the sandbox definition. The behaviour stays the same: TCP_NODELAY is set, a failed bind or connect stores errno in error_, and Read still breaks out on a poll timeout or on a recv of zero or less. The header comment should say that error() is 0 when connected and ECONNREFUSED when nothing listens there. The .cc needs netinet/tcp.h for TCP_NODELAY. The old test file drops its class and adds using sim_test::HostTcp.

A test should pin down that a connection to a port with no listener reports ECONNREFUSED through error(). It should also check that the default port still reaches the configuration service, and that Read returns a short buffer with closed() true when the peer hangs up.